Writing a chosen set of frames is handled by one routine in the reframing code, and that routine carries everything on its own. It reads frames, checks their headers, repacks them, pads them into slots, buffers the writes and wraps the result in a WAV header. The other ways of writing a stream, such as extracting and concatenating, probably have their own paths, so a format like a DTS CD cannot simply be applied there. I want one write path that every job goes through. The existing frame-writing entry point must keep its behaviour and its errors for current callers.

Today `WriteFrames` does the whole job itself. It first refuses any piece whose index is missing or not measured from headers (`UnmeasuredFrames`), then collects each piece's byte runs and a byte total, with repeats clamped at zero. It takes the PCM rate from the first piece's WAV header if it has one, else from its sample rate, else 44100. It opens a `SafeOutput` behind a private `BufferedOutput` and a `Rewriter`. When nothing is rewritten, it hands each repeat to `FrameCopier`. Otherwise it reads each frame through a `ByteWindow`, checks its header and size, and repacks, trims or pads it into the slot. For a WAV on a regular file it reserves 44 zero bytes and fills the header in afterwards with `pwrite`. On a pipe it writes the header up front, sized as frames × slot, or 0xFFFFFFFF when there is no slot or the size is too big. At the end it pads the data to whole 4-byte sample frames and fails past 4 GiB.

The problem is that none of this is reachable by any other writer. The buffering, the WAV header and the rewriter sit in an anonymous namespace tied to this one function. An extraction or a concatenation that wants a DTS CD format or core-only output would have to copy it all. So I am moving that machinery into a general write job that takes opened stream sources, ranges, repeats, a `FrameFormat` and a replace policy. `FrameFormat` and `DtsCdFormat` move with it into the job's header.

I considered a second option: keep this function as the core and have the other writers call it. I am not taking it, because `WriteFrames` demands header-measured indexes and knows only paths. The new job also has to cover sources measured by the sync distance and unmeasured files copied whole. Instead, `WriteFrames` becomes a thin adapter. It still rejects unmeasured pieces itself, so that error stays exactly where it was. It opens each piece with `StreamSource::OpenMeasured` using the index it was given, then runs a single-target job with the same format, replace policy and progress callback.

What stays in this file is the packing code, `UnpackBytes` and its relatives, which the job's rewriter now calls. The includes for files, byte sources, extraction, frame copying and safe output are no longer needed here. I still need to check whether `reframe.h` declared `FrameFormat` or `DtsCdFormat` and must now include the job header instead. I also need to update the command-line code, which drops its concatenate and extract includes and measures into shared sources.

Edge cases I want preserved are the following:
- A repeat count of zero or less writes nothing and adds nothing to the total.
- An odd frame size going to `Le16` raises `OddFrameSize`.
- A frame larger than its slot raises `FrameOverSlot`, carrying the DTS CD flag.
- A frame whose header does not match its measured length raises `NoFrameAt`.
- A WAV whose padded data exceeds 0xFFFFFFFF − 36 bytes is refused.
- The pipe header uses the precomputed size or 0xFFFFFFFF.

The job clamps a range to the frames the stream actually has. The old code relied on `rangeRuns`, so I should confirm that an out-of-range request still behaves as before.

Tests should compare output byte for byte against the present behaviour for several cases: a plain copy, a repack between packings, core-only output, slot padding, and a WAV written to a regular file and to a pipe, including a first piece that came from a WAV. They should also check the rate chosen, the 4-byte sample padding, each error above, and that progress starts at zero and ends at the computed total.